The oracle check writes a folder of workbooks for the external check script, but none of its cases cover text with characters beyond U+FFFF. In particular there is no case where such text meets the string table's continuation breaks, and none where an over-long text is cut by the export. Nothing also checks that a workbook survives being loaded and saved again by our own code. The oracle should receive these cases and a re-saved copy of every workbook. That way, independent readers confirm that surrogate pairs survive breaks, truncation and a round trip through our reader and writer.

Today the writer produces export cases and a model case, each an .xls with a .json beside it, and the check script reads them with its own readers. Every case goes through our writer only. The shared string table work makes breaks avoid splitting a surrogate pair, and the export now cuts texts to the cell limit without splitting a pair. The unit tests cover both, but only against our own reader. An outside reader is the stronger check that a split pair or a bad cut really does not happen.

For the break cases I want the astral text to begin at every offset around where the first piece of the string table ends. A filler cell of plain 'f' characters that grows by one per case, from 8170 to 8200, moves the start of the following text one byte at a time. The astral text repeats three characters beyond U+FFFF and then a plain 'x', so each repeat is seven UTF-16 units. That mix varies where pairs fall relative to later breaks. At 20000 units the text runs over several breaks. A short trailing cell "end 😀" checks that the table stays in step after the long text. For the cut, a single text of about 40000 units goes past the cell limit, and the export has to cut it. A cell after it checks that what follows is intact. All these cases go through the existing writeTableCase with en-US, so the check script reads the .json inputs as it already does for table cases. I prefer this to building the books through the object model, because the export path is where the cut happens.

For the round trip, after all cases are written I walk the folder, load each .xls with XlsBook and saveAs it under an again subfolder with the same filename. That covers every case, old and new, with no list to keep in step, and it exercises our reader on astral text across breaks. This needs std::filesystem. The iteration only looks at .xls files in the top folder, so again/ itself is skipped. Each failure to load or save is reported on stderr and counted, and the returned count is added to the failures.

The check script probably needs to learn to compare again/<case>.xls against the same expectation as <case>.xls. That part still needs a look. The host-buffer check at the end should stay after the re-save, so any buffers leaked by load and saveAs show up there too.